When the simulator serves a pty, every byte crosses the moment it is written. A request is heard as soon as its bytes arrive, and an answer comes back all at once. Real modules do not behave this way. A client's timing cannot be tried against the simulator: character times, inter-frame silence, the module's turnaround and answers that trickle in. I want an optional mode in which the pty line keeps time like a real line at the speed the panel set, including parity and stop bits. A pty cannot carry parity, so the character format has to be given to the simulator.

Today Run() stamps lastByteUs with the arrival time of each read. It closes a frame after SimFrameGapUs of the pty's speed. FrameComplete ends in WriteFrame, which writes the whole answer at once, or later through fQueue for late answers. Nothing accounts for the time bits would take. On a real device the line paces itself, so the new behaviour should apply only when pacing is on and the line is a pty, which is what Paced() checks. CharUs(rate) counts a start bit, 8 data bits, a parity bit unless the parity is 'N', and one or two stop bits, then divides by the rate. A rate of 0 or less gives 0. CurrentBaudRate() reads the pty's speed and falls back to the bus's line rate when the read gives nothing.

On the receive side, each read pushes lastByteUs to max(lastByteUs, arrival) plus n character times. This means a character counts as heard only once its last bit has crossed. On a paced line the gap becomes 3.5 characters, with a floor of 1.75 ms, and a flat 1.75 ms above 19200 bit/s. For sending, I don't want to sleep inside WriteFrame. That would block the server's only thread, so it could neither hear input nor stop. Instead, answers go into a deque of paced entries, each with a start time and a count of bytes written. The server thread alone touches this deque, as it does fQueue. PumpPaced writes whatever characters are due and returns the next due time, and Run's ppoll wait takes that time into account. The immediate path moves into WriteNow so that unpaced lines behave exactly as before. Stop() has to clear the deque. main() must pass the format and turnaround in before the line starts, and it should set the modules' line settings when a speed is given for a pty.

Tests should pin down the following. CharUs for 8N1, 8O1 and 8N2. The gap at speeds below and above 19200. A first answer byte that does not leave before the frame gap plus the turnaround has passed. Characters spaced one CharUs apart. Unchanged immediate behaviour when pacing is off. No stray output after Stop.